The feature-lock step still reads the locked items and their pickone children from the document's raw index and groups them by name itself. The item-modification step now does the same kind of work through path selection on the customization file. The lock step should read its locks the same way, with the same parameters per element: document, item name, element, item path and model.

Nothing visible may change. Allowed values still come from every element of a name, including those skipped for application locking. Passive features still get no allowed values, and refused locks are still not retried.

Right now ApplyCustomizationLocks takes `document->Index().lockedItems` and groups it by name with GroupCustomizationElements. It also keeps an unordered_map from each name to its allowed values, filled lazily from the pickone children of every element in the group. LockFromElement takes the item, the element and a vector of allowed values, and returns false when the item is null or FilterLockValues rejects the values. For a passive feature the caller passes an empty vector. A false return puts the name into refusedAllowed and the attempt tuple into refused.

The item-modification code now uses a different pattern. It builds a path from cz::kModifyItem and cz::kItem, calls `document->Select`, and hands the first element of each name to a per-item routine along with the item path, which is the path plus BuildXPathPredicate on the name. The file also groups its own index now, including lockedItemsByName, so the lock code no longer needs to group anything. I want the lock step to follow the same pattern. Then both customizers read the file one way, and the grouping and caching logic lives in the file and not in each caller.

So I select the elements with a path built from cz::kFeatureLock and cz::kItem. LockFromElement becomes a void function taking the document, the name, the element, the item path and the model. It finds the item itself. It reads the allowed values only when the item exists and its base is not a PassiveFeature, using a small ReadAllowedValues that selects the item path followed by `/` and cz::kPickOne. A file-local IsPassive helper replaces the inline dynamic_cast, because both the loop and LockFromElement need it. The map cache goes away, and so does the `<unordered_map>` include. Reading the values on every call costs little, because the refused sets and the existing-lock check stop most calls early. The item path has no condition on the except attribute, so elements skipped for application locking still contribute their pickones. Select must return them in document order; that needs a check in the new Select.

LockFromElement no longer returns a value, so the caller detects a refusal from the item's state instead. After the call, a non-passive base with no lock means the lock was refused. A passive feature is never recorded as refused, because it takes the lock offered and keeps none. This is probably not exactly the old rule. Before, a passive item whose FilterLockValues failed on an empty list was recorded as refused. A non-passive item whose filter passed but whose AttachLock failed was not. I need to confirm that AttachLock on a non-passive item only fails when it leaves no lock, and that passive features never set GetLock. Otherwise the refused caching would skip the wrong attempts.

The header needs the new LockFromElement signature and the ReadAllowedValues declaration. Any other callers of the old LockFromElement need updating too, and I should search for them. Names that need quoting go through BuildXPathPredicate, so how it escapes quotes matters for item names that contain them.

Tests should cover several cases. Allowed values must be collected from every element of a name in document order, including an element with except set to application when application locking does not hold. A passive feature must be offered no allowed values and must never block a later element of its name. A refused fixed value must not be retried for another element with the same fixed value. After the allowed values alone are refused, later elements must be skipped. A name missing from the model must take no lock. The return value must stay true only when the document has lock items.